When a score groups several staves under a brace, laying out the pages does not put the brace at the start of each system. It should appear on the first column of every system and on no other column. It should sit centred on the system's left edge, start at the top of the first staff, and have a real width. Laying out the score a second time must replace the braces rather than add another set. Without this, grouped instruments such as piano staves look unconnected after pagination.

Pagination already breaks the score into systems and marks columns with IsHeadOfSystem, and the conductor staff can record a group through GroupStaves. As far as I can tell, though, nothing turns that group into a drawable brace on the conductor measures when a system is laid out. The brace has to live as an ECBrac child of the conductor measure at each system head. It needs a notation display object that carries a width and a position.

I plan to do this inside the pagination pass, not as a separate step afterwards. The pass is where I know which column heads each system and where its first staff sits, through GetYOffsetForMeasure(1). It is also where I can first strip any braces left from an earlier run. That removal matters because PAGENATE_ALL can run again: without it, the braces would double, or they would linger on columns that are no longer system heads. The brace is centred on the left edge, so the x position is minus half its width. The width itself has to come from the brace's notation, probably its glyph metrics, and it must be positive. The group was created with brace type 0, yet I expect GetBracType to report 1. That offset between the value passed to GroupStaves and the stored type is something I still need to confirm in the group-to-brace mapping.

The test loads a score with a staff count and measure count, groups staves 1 to 3 as a brace, and runs full pagination twice. On every measure it collects the ET_BRAC children. It pins exactly one brace on each head of system and none elsewhere, the stored type, a positive display width, and the centred position at the first staff's y offset.